Dialogs cannot take part in WM_GETMINMAXINFO today. The renderer's sizing limits reach the window unchanged, so a dialog's handler has no way to set its own minimum or maximum tracking size. Handlers should be able to adjust these limits. Handlers that don't care should need no changes.

Right now a dialog forwards WM_COMMAND to its handler through `command`, and WM_SYSCOMMAND through `system_command`, where an unhandled Close turns into IDCANCEL. Nothing carries WM_GETMINMAXINFO. Whatever the renderer proposes from the screen it shows the dialog on is what applies, and the handler never sees it. I want the dialog to take that proposal, let the handler change it in place, and give back the result. So the dialog gets a `query_min_max_info` that takes the proposal by value and returns it. The handler interface gets a `get_min_max_info` with an empty default body. Making it pure virtual like the other two would break every existing handler, and most don't care about sizing.

There are two edge cases. With no handler set, the proposal must come back unchanged. With a handler that doesn't override the method, it must also come back unchanged. The dialog header now needs the min_max_info header. The renderer probably still has to call the new method when it handles the message, and I need to check that. Tests should pin down three things: the proposal passes through untouched when there is no handler, it passes through untouched with a default handler, and an overriding handler's edits are what the caller gets back.